When an item is dropped onto the downloads page, its picture flies to the wrong place. It lands near the top-left corner of the right-hand window instead of on the new row. It should land exactly where the new row appears in the window after the list scrolls to select it. This must hold for an empty list, a short list and a list longer than the pane.

Right now FocusCurrentItem calls StartFlyIn with widget->GetX() and widget->GetY(), and only then calls SelectAndScroll. Those coordinates are the row's position among the list's rows. The drag window flies in its own parent, which is probably the UI root, so the target is read in the wrong frame. The target is also computed before the scroll, so once the list is longer than the pane the row ends up somewhere other than where the picture was sent. The fix has two parts. First, select and scroll before computing the target. Second, convert the row's place into the drag window's parent's terms. I take the row's screen origin from UpdateScreenOrigin, subtract the list's scroll target, and subtract the screen origin of the drag window's parent if it has one. I use the target rather than the current offset because the scroll is probably still easing when the flight starts, so the wtlist needs a GetScrollTarget accessor. This also assumes UpdateScreenOrigin on the row leaves out the list's scroll offset, and that needs a look.

The test should put the right-hand window inside a root at a non-zero position, and confirm that the drag window's parent is that root. It should then drop fifteen items, one at a time, and draw frames until each flight ends. After each flight it should check that the picture's screen origin equals the list origin plus the row's position minus the scroll offset, that the picture lies within the pane, and that the new row is selected. It should also check that the content ends up taller than the pane.